Converting a photo stored on its side (orientations 5 to 8) into a sink that reads back takes too many small writes. Each write is costly under Wine, so large photos convert slowly. Fewer, longer writes are wanted, and the tests must still cover pictures that span several bands.

Today kTurnedColumnsBufferBytes is 1.5 MiB. Three such buffers turn bands on the second thread and put the file's rows in order in blocks. The number of writes grows with the square of the picture's size over the buffer size. For 24 megapixels that is about 46 by 46 writes, at roughly 100 microseconds each under Wine. Doubling the buffer to 3 MiB cuts the write count to about a quarter. The cost is touching about 9 MiB instead of 4.5 MiB of fresh memory, which I think is acceptable next to the 8 MiB kTurnedBandBytes. I will update the header comment's "about 1.5 MiB" to match, and probably the wallpaper test comment, which will now count two writes a band and block where it said three.

The parametrised "several bands" cases were sized to exceed one 1.5 MiB buffer. For example, 4000×200×3 and 1300×1300 gray only just did. With 3 MiB they could fit in one buffer and stop exercising the multi-band path. So I will make them 200×6000 and 6000×200 in colour, about 3.6 MB, and 1900×1800 in gray, about 3.4 MB. Each is just over 3 MiB, so the tests still cross a band and block boundary while staying reasonably fast.